The Linux editors, both the X11 one and the headless one, find the host and plug-in folders and load embedded editor images through their own Linux-only helpers, apart from the shared platform code. I want them to use the same folder and PNG lookup as the rest of the framework, so the Linux behaviour matches and the separate helpers can be retired. The X11 editor should also report that it opens a native window.

Right now IGraphicsLinux::HostAppPath, PluginFilePath and LoadPlatformImage just forward to LinuxHostAppFolder, LinuxPluginFolder and LoadEmbeddedEditorImage. IGraphicsHeadless does the same. I'll switch both to the shared module-folder helpers and do the image loading inline, which removes two Linux-only headers from these files. The host folder comes from /proc/self/exe. The plug-in folder comes from dladdr on an address inside this library. For that address I take a function from the file itself, TickPeriod here and OrEmpty in the headless file, so the lookup lands on our .so and not on the host executable. Both path calls return early on a null path, because I haven't checked how the old helpers handled one. For images, I try LICE_LoadPNGFromResource by ID first, then look up a resource image by name, and return null when neither is found.

I also add OpensNativeWindow returning true to the X11 editor. The headless editor drops its HasNativeWindow false override, so the base class default and every caller of the old name still need a look. Tests should check three things. PluginFilePath must give the library's folder, not the host's. A null path must be ignored. Image loading must fall back from ID to name and return null for an unknown ID and name.